On machines without a usable graphics device, such as headless boxes, containers or VMs, this second executable should draw its window with Qt Quick's software renderer, as the main relikto app does. It should not depend on OpenGL being available.

This file is a separate entry point. It builds a QCommandLineParser with options like root, home and store-grants, processes it, and then goes straight to relikto::volumeContext. The main relikto executable is getting a call to relikto::chooseGraphicsBackend right after argument parsing. That function probably picks the software Quick backend when hasGraphicsDevice finds nothing under the device folder: no DRM card or render node in dri, no NVIDIA nodes, no WSL dxg. If this tool skipped that call, it would still try OpenGL on those machines, and its window could fail there while relikto works.

I'll include app/GraphicsBackend.h and call the same function right after parser.process. Sharing one function keeps the two executables from drifting apart, which copying the detection here would risk. The call needs the QApplication to exist already, and the backend has to be set before any Quick window is created, probably before anything volume-related builds windows. The new test pins down the device detection itself. It covers a dri folder holding only by-path links, a look-alike "dri-not" folder, and a nonexistent path, none of which should count as a device.